When the console reads a line at a UTF-8 terminal, the program currently changes the terminal's own settings by switching IUTF8 on while it reads. It should leave the user's terminal settings exactly as they are. Erasing a Chinese character should still remove it from the line cleanly, and no stray partial bytes should stay behind.

Right now console_read_line, on first use, checks isatty and terminal_speaks_utf8, then calls standard_input.erase_whole_utf8_characters(). From then on FdSource::read_from_terminal sets IUTF8 around each read where a canonical terminal lacks it, and clears it afterwards. It also installs a SIGCONT handler so that a job stopped with Ctrl-Z sets the flag again when it resumes. That is a lot of machinery, and it changes a terminal that belongs to the user and to whoever shares it. I'd rather read the terminal as it is. When the driver lacks IUTF8, an erase takes back one byte, and the line then holds the leading bytes of a character the person saw disappear. So I'll clean up afterwards: drop any cut-short UTF-8 characters from the finished line.

The console remembers its decision in an Input state with three values, Undecided, Utf8Terminal and Other, instead of the input_prepared bool. It runs the cleanup only for a UTF-8 terminal and only when a line came back. FdSource loses the flag, the tcsetattr helpers and the SIGCONT handler. ConsoleLine gains the dropping method. Tests should check that the termios settings match byte for byte before and after a read. With IUTF8 set, typing 十二 then an erase should give 十. Without IUTF8, FdSource itself should return the leftover bytes.